The floating-point environment host only works against the 32-bit DLL. Its result and argument types assume x87 conventions, and it loads the 32-bit DLL by default. It cannot be built or run against the 64-bit DLL, so the library's behaviour under modified host FPU modes goes unchecked on x64.

I want the same test, unchanged in purpose, to build for both 32- and 64-bit Windows. Each build should load its own DLL by default, and every mode should still be applied and verified exactly.

The raw control-word mode must also use a word that the hardware actually keeps.

The host loads the DLL and resolves GetDllVersion, RawToPercent, PercentToRaw and Clamps through function pointers. It then reruns the same calls under a series of modes: chop rounding, unmasked invalid/zerodivide/overflow, 24-bit x87 precision and a raw control word. It logs the result bytes of each call so the runs can be compared. Today everything is typed for 32-bit __stdcall. The double results are taken as long double, so the host stores the full 80-bit st(0) with fstpt, and 10 bytes get logged. Double arguments travel as a Dbits struct of two words, so the host copies them with integer moves rather than through the x87 unit. The default DLL name is hard-coded to the _32 file.

None of that carries over to x64. There, doubles are passed and returned in SSE registers. A long double return type would be plain wrong for the ABI, and there is no x87 round trip to avoid in the first place. The shared API table header now defines QX_DECORATED and QARNEVOL_DLL_FILE per target, so I key on those rather than testing _WIN64 again here. Under QX_DECORATED I keep the current long double and Dbits definitions, with a RESULT_BYTES of 10. Otherwise Result is double, Dbits is double, dbits just dereferences, and RESULT_BYTES is 8. The function-pointer typedefs and globals move below the conditional, so one set serves both. Every log_bytes call uses RESULT_BYTES.

The skipped-version branch writes gSkipped into gLogSize directly. That looks like a count of 8-byte log slots, since it is 2 for the 10-byte value. So I probably should derive it as RESULT_BYTES rounded up to eights, giving 2 on x86 and 1 on x64, rather than leave a literal 2. The condition for skipping, which depends on gLoadsRounded and the precision bits of gWantCw, stays as it is.

Two mode issues come up. First, the raw control-word mode loads 0x1332. Bit 6 of the x87 control word is reserved and the hardware reads it back as 1 whatever was loaded. The check that compares the raw words each mode must give against what is actually in force would therefore see a mismatch. I change the value to 0x1372, which has bit 6 set, and note why next to it.

Second, on x64 the runtime's _controlfp_s writes MXCSR only. The library's fmod still runs on the x87 there, so a mode applied through _controlfp_s alone would leave the x87 in its default state. That would make the rounding and precision modes meaningless for that code path. For the !QX_DECORATED case, after _controlfp_s, I also load the wanted x87 word by hand with set_raw, passing the current sse_csr() so MXCSR stays as the runtime set it. The raw-word modes already go through set_raw and need nothing extra. I still need to confirm that wantCw holds the x87 word for the mode at that point.

The default DLL name becomes QARNEVOL_DLL_FILE, matching the other hosts. For testing, the 32-bit run should give the same log as before, with the only visible difference being the control-word mode's new name and value. The 64-bit run should pass every raw-word check, including the 0x1372 mode and the MXCSR-only modes, now that the x87 word is set alongside. It should produce 8-byte results that agree across modes, and skip the version with a single slot when that path is taken.